Splitting a long song needs a lot of memory. The split's stems are kept in memory whole until the separation ends, and only then written out as 16-bit WAV files. Stems should instead be written to disk as the separation produces them, so memory use no longer grows with song length. The files on disk must be byte-identical to today's. The guarantees must also hold: stems still appear in the split folder all at once, a failed or cancelled split leaves that folder as it was, and disk errors still arrive as audio I/O errors with their cause.

Today `writeStemFiles` takes a map of finished `DemucsAudio` stems. It clears any leftover staging folder from `stemStagingFolder`, creates a fresh one, and writes each stem with `AudioIO::writeWAV`, calling `syncFile` after each. It then syncs the staging folder, asks about cancellation once more, and renames the staging folder over the empty output folder in a single `::rename`. Any error in that sequence removes the staging folder. Non-Demucs exceptions are rewrapped as `DemucsError::audioIO` with their `what()` text. The scheme is sound. The only problem is that its input is every stem, whole, in memory.

The cause is the shape of the interface. A function that takes a finished map can't start writing until the separation has produced everything. I want an object that outlives the separation and owns the staging folder. It should open one WAV writer per source when the run begins, accept blocks of samples by source index as they are made, close and sync each file at the end, and do the rename only when `commit` is called. If the object is dropped uncommitted, its destructor discards the staging folder, so a failed or abandoned run cleans up without the caller remembering to. The header says this writer acts as the separation's `StemSink` and relies on an incremental `AudioIO::WAVFileWriter`, which is documented to produce the same bytes as `writeWAV` given everything at once.

I could keep `writeStemFiles` as a separate path. Instead I'll rebuild it on the same writer, giving each stem whole through one `writeWhole` call, so staging, syncing, error mapping and the rename exist only once. The cancellation points stay the same: before each stem in the loop, and before the rename inside `commit`. An exception from the loop leaves the writer uncommitted, so its destructor removes the staging folder as the old catch block did. I also need to make sure the staging folder is still synced on this whole-stem path before the rename, as it is today.

A few edge cases need care. `begin` may receive the same source name twice. The map holds one file per name, so earlier indices pointing at that entry must be cleared and only the last row kept; otherwise two indices would write into one file. `append` with an out-of-range index, or an index that isn't a stem, is ignored. `commit` with no stems at all must still produce an empty output folder, so it calls `prepare` first. `discard` clears the stem map before removing the folder, so writers that are still open remove their own temporary files first. A small template wrapper does the exception mapping, letting DemucsErrors through unchanged. A failure inside `begin` or `commit` discards the staging folder before rethrowing.

Other pieces move with this. The separator's async entry point needs to take the sink. The header documentation changes from "written on a worker" to "written on the separation worker as they are made". The reader also gains a stop request, so cancelling during a long decode frees what was decoded. Those call sites still need checking.

Tests should show several things. Feeding a stem in uneven pieces, with a row stride, gives files byte-identical to `writeWAV` of the whole. Nothing appears in the output folder before `commit`. Destroying or discarding an uncommitted writer removes the staging folder. An error from a writer surfaces as `DemucsError::audioIO`. Cancellation before the rename leaves the output folder unchanged. The returned list is in ascending name order. A duplicated source name keeps the later rows.